When a BDF font glyph is open for editing, the grid shows only the cells. Nothing marks where the baseline is, where the glyph's origin sits, or how far its advance width reaches. Without that, drawing glyphs that line up with one another is guesswork. The wanted outcome is to see the baseline, the origin and the advance on the grid while editing a font glyph. The marks should stay visible after strokes and redraws, and should also be visible when they fall on the grid's edge.

GridPainter::paint fills the background when erasing, draws the grid lines unless this is a preview paint, and then paints the cells. GridPainter::restore repaints an area and then puts back the marquee and the outlines. Neither one knows anything about font metrics, so a font document in Pattern edit mode looks the same as any other pattern. I will add a single paintFontMarks and call it from both places, right after the cells. Calling it only from the full paint is not enough: restore repaints regions after a stroke, and the marks would be lost. It returns early unless the document kind is Font and the edit type is Pattern. It reads the header with getHeader(doc, -1, h) and takes beginCom as the baseline row, beginSeg as the origin column, and beginSeg plus leftToRight as the advance.

I place the marks on grid lines through GridGeometry's lineX/lineY, not inside cells, so painting a cell never covers them. The baseline and advance lines run a few pixels past the grid. That keeps a mark visible when it lies exactly on the grid's outer edge. The origin gets a small square, and the advance gets a triangular handle below the grid to drag by. BaselineColour and AdvanceColour must exist in the palette. A test should open a BDF font, draw and erase across the glyph, and check the marks survive each stroke. It should also change the advance and check the mark moves.